The randomized keyboard-play test driver is harder to read than it needs to be. Pointer-button toggling, the checkbox click-or-space step, the chord step, settling, and following MIDI messages all repeat themselves or route through a one-line helper. I want it tightened so a reader can follow each random step at a glance. Behaviour must not change: the same seed has to draw the same random numbers in the same order and take the same actions, so any failing seed that has been recorded still reproduces exactly.

RandomPlay draws a number r and acts on it. One band toggles a mouse button. Others move off the keys, click or space a checkbox, click the hold-chord button, or close and reopen. The body is wordier than its logic. The toggle has two near-identical branches that each log, forward to h_.press or h_.release, and set or clear the bit. The checkbox step writes its log line separately in each arm. The chord band nests a check of buttons_ inside r < 980. settle() clears buttons_ one bit at a time. consume() copies the message list and walks it by index, and it calls a transposition() helper that only subtracts 12 from the Transposition row.

The hard constraint is the random stream. A seed only reproduces if every pick() runs in the same order and with the same bound. So I keep every pick call where it is. In randomKeyPoint the vertical pick moves into the argument list of h_.onKey. That is the only pick among those arguments, so argument evaluation order cannot reorder it. It still comes after pick(Keyboard::KeyCount).

The toggle becomes a single `down` flag that chooses the log text and the call, followed by `buttons_ ^= b`. XOR clears the bit when it is set and sets it when it is clear, which matches the old pair of branches. For the chord, I fold the buttons_ test into the else-if and give close+reopen an explicit r >= 980. When r < 980 and a button is held, neither branch fires, just as the old inner if did nothing. In settle(), the loop only releases Left and Right, then assigns Qt::NoButton. That is equivalent only if buttons_ never holds another bit. I believe b is always one of those two, but I should confirm that at the point where b is drawn.

The checkbox change is the one that can alter output. The log line now comes before moveTo() rather than after it. If moveTo writes to log_ itself, a failure trace would read differently. I need to check moveTo before relying on this. The actions and the pick order stay the same either way.

In consume(), the range-for over h_.t.port->messages() keeps a returned temporary alive for the whole loop. If messages() hands back a reference to a live container instead, I must make sure nothing in the loop body appends to it. The loop now calls h_.row directly, so that call should be a plain read. Inlining transposition() as m[1] + 12 - row is algebraically the same as m[1] - (row - 12). Before deleting the helper I have to search for other callers. Doing the arithmetic inline in the Note On path also drops one tiny function whose name added little.

The test is this driver itself. The check is that a fixed seed produces the identical action log and the same final latched-note state as before. The cases that matter are a seed that toggles a button and then hits the chord band while it is held, a seed that settles with both buttons down, and a seed that exercises Note On under a nonzero transposition. Matching logs and outcomes across a run of seeds shows the cleanup is purely cosmetic.